When the scanner or a restart deletes a file from a machine, the file is simply unlinked and its bytes are gone. If a detection is wrong, nothing can be recovered. A machine should keep a copy of every file it removes, along with its size, attributes and SHA-256. If that copy cannot be made (for example, on a full disk), the file should stay where it is. The `scrubwell-machine` tool needs a `quarantine` command that lists what was kept, restores chosen items without ever overwriting an existing file, and purges the rest.

Today `win::DeleteFileA` checks `DeleteRefusal`, unlinks the host file, notes the folder change and forgets the attributes. The boot-time `DeleteEntry` and the replacing branch of `MoveFileExA` (which calls `DeleteFileA`) remove files just as silently. Nothing of the file survives, so a false positive in a scan is unrecoverable. On a full disk a trojan file is reported as removed even though the machine could not save anything. I want one removal path that keeps the file before it goes.

I plan to route every removal through a shared `RemoveExistingFile` that takes a quarantine operation: `Delete` for `DeleteFileA`, `Replace` for `MoveFileExA` when it replaces a target, and `DeleteAtStart` as the default for the boot `DeleteEntry`. Hooking only `DeleteFileA` is tempting, but the restart path would then escape. The whole-scan test should check that the quarantine holds exactly the files removed by the scan or by the restart, each with the trojan's hash. The replacing move still refuses before anything goes. It now checks `NamesExisting` itself, because it no longer calls `DeleteFileA`.

Attributes need care. The scanner may clear attributes before deleting, so the quarantine should record what the file had before the run touched it. That is why `SetFileAttributesA` records the first value it sees in `attributesBefore` and ignores later changes. If the copy cannot be kept, the file must stay, and the scripted full-disk run now expects "Unable to remove" and the trojan still present. I also expose `Machine::durability()`, probably so the quarantine writes can follow the machine's durability setting. That needs a look when I wire it in.

For the tool I add a `quarantine` entry to `kCommands` with the usage "DIR list | DIR restore ID... | DIR purge". `list` prints one line per item: a numeric id, a UTC timestamp in ISO form, the operation, the size, attribute names such as "hidden,archive", the 64-digit hex SHA-256, and the Windows path. `restore` takes several ids and handles each on its own. It prints "restored ID  PATH" for each success, refuses any item whose path is now occupied with "PATH: a file stands there now", and exits with status 2 if any item failed. Putting back the ones that can go back, rather than stopping at the first refusal, matches "nothing is lost". `purge` empties the quarantine. A missing subcommand, `restore` with no ids, or an unknown word prints the usage and returns 2.

The edge cases I want covered:
- A file deleted from a subfolder comes back with its bytes and its hidden bit.
- A deleted file whose path was refilled by a new file must not be overwritten.
- Ids and order follow the order of deletion.
- After `purge`, `list` prints nothing.

In the tool test I build a machine with `put` and `attrib +h`, then load it as the current machine. I delete both files through `win::DeleteFileA`, which needs `win_files.h`, and write a new `C:\a.exe` over the first path. Each listed line is matched with a `std::regex` showing size 7 and either "archive" or "hidden,archive".

Restoring 2 then 1 should print only the line for `b.exe`, return status 2 and mention the refusal of `C:\a.exe`. Reloading should show `b.exe` with "MZ kept" and attributes 0x22, and `a.exe` still holding "new". I finish with purge, an empty list and the three malformed invocations.